A failed write to standard output (a full disk, a closed pipe) is caught only when a verb passes its text through the write helper. Output from --help or --version, or from a verb that throws, can be lost without notice. Writes that fail only when the file closes are never seen. Any command whose output is lost should say so once and exit with failure.

Right now CRecordFormat::WriteAll takes an error stream. When the flush leaves the stream bad, it prints "standard output: cannot be written" itself, and each caller (the export writer, reconcile, commands) hands in mErr. CScansTool::Run flushes out only around the verb's Run. Help and version output are never checked. Nothing checks for a failure that only shows when stdout is closed. If the check moves up into the tool, the message would print twice: once from WriteAll and again from the tool. So WriteAll should report only success or failure, the callers should stop passing mErr, and the header comment should say that the tool reports the failure.

I plan to split Run into a wrapper around RunCommand. The wrapper catches bad_alloc and other exceptions, then flushes out and checks it once for every path. Main also closes STDOUT_FILENO and reports a failed close, but only when cout is still good, so nothing is said twice. Tests should cover a failing stream under --help and under an export, and check that the message appears exactly once.